The number-counting window ("Sayılar") shows its digits at the window's own size. That works at a desk but is too small to read when a teacher projects it for a class. The counter needs a full-screen mode that shows only the number, with the digits grown to fill the screen. Users should reach it from a "Tam ekran" button, whose tooltip names F11, or by pressing F11. The arrow keys should keep counting forward and back while in full screen. Esc or F11 should return to the normal window. A test should cover this.

Today the counter draws its digits in a `Display` panel. The font size comes from `digitSize`, which only looks at the panel's contents width less a margin, and the text is right-aligned like a counter's digits. The window's digits are `kDigitSize` pixels, 107 according to the test comment. Nothing lets the number take over the whole screen, and the control table gives the whole top row to the site panel `Panel2`.

I want a separate top-level window for full screen. A maximised main window would keep the settings controls on screen, so I am not doing that. The new window is a `FullScreen` widget, a `Qt::Window` parented to the counter. It has a white background and the counter's text colour, and it holds a second `Display` built in a filling mode. That mode sizes the font against both the width and the height of the contents rect and centres the number instead of right-aligning it. The frame is dropped in that mode so that no panel edge draws on the projector. I am reusing `Display` rather than writing a second painter, which keeps the baseline maths in one place. `Panel2` shrinks to make room for a "Tam ekran" button in the same row, and the tooltip mentions F11.

There are several edge cases. The full-screen label must track the counter: when Right or Left is pressed there, the counter must step and the big digits must show the same text as the window's display. Esc and F11 must both hide the full screen and leave the main window visible. Closing it by other means should probably also just hide it, so the window can reuse it. The screen geometry only settles after the window manager maps the window, so the test has to wait with QTRY rather than compare straight away.

In the test I will expose the full-screen widget through `m_window->fullScreen()` and check that it is visible, has `Qt::WindowFullScreen` set and is exposed. I will also check that its geometry ends up equal to its screen's geometry. The digits label, `TamEkranRakamlar`, must show the number reached after typing 2024 and pressing İleri. To show that the digits really fill the screen, I will grab the label and find the bounding box of the non-background pixels. That ink box must span at least 7/10 of the width or of the height, and must be taller than twice `kDigitSize`. It must also not touch the left or right edge, which would mean the text was clipped.

The test runs twice as data rows: once entered by the button and left with Esc, and once entered and left with F11. It also checks that Right changes the number in step with the window and that Left brings it back. The test file needs the `QScreen` include for `full->screen()->geometry()`.